The test suite is now run on Windows too, and the in-place import test that keeps a link and converts the file it leads to does not work there. It assumes a symbolic link, and on Windows a link is a shortcut file. The Windows run should skip that test with a clear reason rather than fail, so its results stay meaningful.

Today TestInPlaceImport::keepsALinkAndConvertsTheFileItLeadsTo checks the Jet samples, then lays out a target at elsewhere/KPL_Presets.mdb inside a QTemporaryDir and a link named KPL_Presets.mdb beside it. It expects the import to follow the link. That premise holds only where a link is a symbolic link. On Windows the link the user has is a shortcut file, so the test describes behaviour that does not exist there.

I could build a Windows variant that creates a .lnk shortcut, but the import probably treats such a file as an ordinary file, which is what the import command tests also assume. So I skip the test instead. I use platform::kWindows from core/platform/TargetSystem.h, the same compile-time flag the other Windows skips rely on. The QSKIP goes after KPL_REQUIRE_JET_SAMPLES, so a missing-samples requirement is still reported first, and the message says why the test does not apply. On other systems nothing changes.